When a clerk picks a date in the add-hours window, nothing says whether that date is an ordinary workday, a weekend rest day, a statutory holiday or a make-up working day. Pay differs for work on rest days and statutory holidays, so the clerk should see the chosen date's day type, and the holiday's name, before adding hours.

Today AddHoursWindow has the date box 日期框1 followed directly by the regular-hours, overtime and piece-count boxes. The book already keeps a calendar, and other screens such as the month sheet are starting to read it. This dialog ignores it. I'll put a label in the form row right under the date, named 标签_日期类型 so tests can find it. It is refreshed from the calendar whenever the QDateEdit's dateChanged fires, and once in the constructor so the initial date is covered too. It shows the type as text, carries the holiday name as its tooltip, and is tinted for statutory holidays and rest days. If the calendar has no entry for the date, the label is cleared rather than guessing "workday".

The test, which is what this file holds, pins down the day type shown for four dates in October 2026. 10月1日 must read 法定节假日, 10月5日 休息日, the make-up Saturday 10月10日 调休上班, and 10月12日 工作日. Each day-type failure message in the loop carries the ISO date. The tooltip also has to follow the date. On the 12th, an ordinary day, it must be empty, and going back to 10月1日 must show 国庆节. That proves the tooltip is reset each time and not left stale. The test needs the QLabel include.